The image class can save TIFF only through the by-type save path and has no way to read TIFF files. Users need to load TIFF pages, including a chosen page from a multi-page file. They also need to write single-page TIFFs and append pages to a multi-page TIFF.

Today the image class exposes SaveByType, where type 3 means TIFF and byte order 1 means "II". There is no reader, so a TIFF cannot come back into the image. I want the class itself to offer ReadTiff and WriteTiff, backed by the TIFF code in image/Tiff.h. Reading comes in two forms. A path form reads the first page. A stream form takes an open FILE*, the endianness and a directory offset, so a caller walking a multi-page file can keep the stream open and read any page. Both readers reset the image first, so a failed read never leaves stale data behind. A page they cannot read correctly is refused with a message instead of being loaded half right.

Writing goes through a temporary file so a failed save does not clobber the target. Appending a page goes through WriteTiffBody, which takes a CTiffWriter. Forward-declaring that class keeps the Tiff header out of this header. SaveByType probably should route its TIFF case to WriteTiff; I still need to check that. Tests should round-trip both byte orders, read a second page by its offset, and confirm an unreadable page leaves the image empty.